The values that outside callers use to talk to the program's main window are copied as raw numbers into many places. These include the window marker, the show and kill messages with their tags, the tray callback message, the tray icon id and the icon ids. Tests, helpers and the test target each keep their own copies. If the program changes one of these values, the copies silently drift. We want one definition that every consumer follows.

This test target file defines its own constants. kMainWindowMarker is 0x4D41494E, kMsgShowWindow is 0x5350, kShowWindowTag is 0x4F50454E, kMsgKillProgram is 0x4D4B and kKillProgramTag is 0x4C4C494B. The tray callback is 1725, the tray icon id is 140, and the keyboard and activity icons are 141 and 142. The program's own headers also declare these values. The tray callback and tray icon id sit beside other program messages, where the tray icon id is tied to IDM_TRAY. The marker and the show and kill constants sit beside the instance mutex name. Nothing keeps any of these copies in line. One test even posts 0x4D4B and 0x4C4C494B inline.

I will move the shared values into one header, app/program_messages.h, in the velkor namespace. Here I pull them in with using-declarations. kMsgTrayCallback keeps its local name but is bound to velkor::kTrayCallbackMessage. The icon constants become IDI_KEYBOARD and IDI_ACTIVITY, which the header probably brings in through the resource ids. I keep the local aliases, so the rest of the file needs no edits.

Type widths need a check. The header's values may be uint32_t while the local copies were UINT and WPARAM, so the uses in Post and SendMessage should still convert cleanly. The existing tests that show, kill and tray-click the program should keep passing unchanged. That is the check that the values are the same.